The cache of recently compiled regex patterns is bounded only by how many patterns it holds, not by how much memory they use. Compiled code grows with the pattern, so a pattern listing thousands of alternative words can compile to megabytes, and a few dozen of those can keep a large amount of memory alive. Each cached entry also keeps its translated PCRE text after compiling, where it is never needed again. The cache should also stay within a memory budget, and should drop memory it no longer needs, without losing its benefit for the few patterns a formula reuses.

Right now `PatternCache::add` puts the new entry at the front of the list and removes one entry from the back when the count goes over `kSize` (64). It never looks at how much memory an entry holds. Each `Regex::Impl` holds a `Code`, or for sized patterns a map of codes compiled per length. It also holds the translated pattern, including the PCRE text. Compiled size follows the pattern's size, and a long alternation of words can reach megabytes, so 64 entries can add up to far more memory than the cache is worth.

To bound the cache by bytes, I first have to know how many bytes each entry holds. In `compile` I already read `PCRE2_INFO_SIZE` to decide whether to JIT. When JIT succeeds I can also read `PCRE2_INFO_JITSIZE` and record the sum in a new `bytes` field on `Compiled`. The `Impl` then needs a running total. For unsized patterns that is just the one code. Sized patterns compile more code lazily in `code_for`, possibly after the entry is already cached. For that reason the total is a `std::atomic<std::size_t>`: `code_for` adds to it, and `add` reads it with relaxed ordering while holding only the cache mutex. A rough figure is enough for eviction, so relaxed ordering is fine. I also count the pattern key itself as its length times `sizeof(char32_t)`.

I could have kept the pop-one-from-the-back loop and just added a byte check. But one new large entry may need several older ones to go, so instead I walk from the front adding up bytes. I stop at the first entry that pushes the count past `kSize` or the bytes past `kBytes`, and erase from there to the end. The walk keeps the newest entries and drops the tail in one `erase`. The newest entry must always survive, even if it alone is larger than `kBytes`. Otherwise a huge pattern would be compiled again on every call, which is exactly the cost the cache exists to avoid. So the break only fires once `count > 1`. I set `kBytes` to 64 MiB. Because sized entries can grow after they are inserted, the total can drift above the limit between calls to `add`. It is only checked again on the next insert, and I accept that.

Separately, once an unsized pattern is compiled, its `pattern.pcre.text` is dead weight. Sized patterns don't use it either: `write_for_length` writes the text again for each length, though I should confirm it rebuilds from other parts of `TranslatedPattern` and never reads `pcre.text`. So I clear that text in the constructor after compiling. It is worth checking that nothing else reads `pattern.pcre.text` after construction, such as error messages or debug output.

For edge cases: when JIT fails or is skipped, the machine code counts as zero. `pcre2_pattern_info` for the JIT size is only called when `jit` is true. For a pattern served from the cache, the constructor returns early and doesn't touch `bytes`. `clear()` is unchanged.

Tests should check several things. The count limit still holds with small patterns. Adding a few patterns large enough to exceed 64 MiB together evicts the older ones, so a later lookup for them misses. A single pattern larger than the budget is still cached and found on the next lookup. Matching still works after the PCRE text is dropped, both for plain patterns and for sized patterns that compile at new lengths.